When a route's records are assembled, the user text fields (the property key, the relative meter number and the meter size) always go through the full text-setting path. They do this even while no NUL has been read from the file, and even though the meter size text is made from digits and can never hold a NUL. This adds per-meter cost on large routes. The stored texts must stay exactly as they are today, including after a NUL has been read.

The record builder already computes `plain` as `mIndexAsSet && !mDownload->NulRead()`. It passes that to `SetFileText` for the account and meter texts, so those can skip the NUL handling while the comment's condition holds: no NUL read, so the record holds texts as set. User1, User2 and User3 never get this. They call `db.SetText` directly every time. User2 is already rewritten only when it is not yet set or the relative meter number changes, and User3 only when the size changes, but each write still pays for the full path. I'll split the NUL test into its own `noNul` and keep `plain` built from it. User1 and User2 come from the file, so they still depend on whether a NUL was read. I don't see why they would need `mIndexAsSet`, which `plain` also requires. That flag probably matters only for the index-linked fields, though I should confirm that before I gate these two on `noNul` alone through `SetFileText`.

User3's text comes from `std::to_chars` into a local buffer, so it has no NUL in any case. For it I want a setter on the record that skips the NUL handling outright, and that needs a matching addition to `RecordAssembly`. The edge case is a file where a NUL shows up partway through. Once `NulRead()` turns true, User1 and User2 must go back to the full path. A test should check that those two fields come out byte-for-byte the same as before, both before and after a NUL in the input, and that User3 keeps the decimal size text.